The trend window draws each series as one unbroken line across the whole visible span. When no sample was taken for a while, because polling stopped, the module was disconnected or the app was paused, the chart joins the last point before the pause to the first point after it with a straight segment. That looks like real data that never existed. A series should break wherever sampling paused for longer than the allowed gap. A single sample between two gaps should still be visible. The legend should keep one entry per series, and showing or hiding a series should affect every piece of it.

Today `CreateChart` makes one `QLineSeries` per trend series, sets its name, pen and axes, and connects its legend marker so a click toggles `SetSeriesShown`. `Redraw` fills each of these series with `TrendPoints` for the window from `FShownFrom` to `FShownTo`, thinned to `MaxDrawnPoints`. A `QLineSeries` always joins consecutive points, so nothing in this path can show a pause in sampling. The store's data already tells us where the pauses are. The chart just has no way to leave them blank.

Qt Charts gives a line series no way to lift the pen between points, so the only clean break is to draw each part as a separate line. On the data side I'm adding `TrendLines`. It splits the ring wherever two neighbouring samples are more than `TrendGapMs` apart. Each part gets a proportional share of the point budget, with at least two points, so the total stays near `MaxDrawnPoints`. On the widget side, the existing series in `FSeries` keeps the first part and its legend entry. A per-series vector, `FFurtherLines`, holds one extra `QLineSeries` for each later part. I'm moving the line setup out of `CreateChart` into `AddLine` so that every extra line gets the same name, pen and axes as the first one.

Extra lines are created only when a redraw needs more of them than exist. Surplus lines are never deleted; they are emptied instead. This avoids churning chart items and legend markers on every one-second redraw, and a series that had gaps a minute ago simply keeps a few empty lines. If `TrendLines` returns nothing, the first line gets an empty list and all the extra lines are emptied too. A part can be a single sample sitting between two gaps, and a one-point line draws nothing. So the helper that sets a line's points also turns point markers on exactly when the line has one point, which makes that sample show as a dot.

The legend needs care. Adding a series to the chart gives it a legend marker, so every extra line would otherwise show up as a duplicate entry. I hide those markers when the line is created. I only connect the click handler on the first line's marker, as before. A new extra line starts with the visibility from `SeriesShown`, so a line that appears while its series is switched off stays hidden. In `SetSeriesShown` I toggle every extra line along with the first. Calling `setVisible` on a series makes its legend marker visible again, so I hide the extra lines' markers once more right after.

`SetAxisRanges` currently reads only the points of each series' line in `FSeries` to find each axis's low and high. With the data split, it has to look at every line of every shown series. Otherwise a peak in a later part would fall outside the axis. A small `LinesOf` that returns the first line followed by the extra ones keeps that loop simple.

For tests, `TrendLines` should be checked directly. An empty ring gives no lines. Closely spaced samples give one line. Two gaps give three lines, the last of them a single point. Samples exactly `TrendGapMs` apart stay joined, and one millisecond more breaks them. I also want a thinned hour with a ten-minute hole: it should give two lines that each stay on their own side of the hole and together stay within the budget plus the per-part minimum. The window tests count points per series by position in the chart's series list. They probably need to sum over every line that carries the series' name instead.